The rectangle search for the best placement of a unit runs for every unit on every sheet, and in most calls it finds a direct fit among the free rectangles. Even so, that common path still carries setup and copying that only the rarer pocket fallback needs. I want the common case to do no more work than building its one answer, and the pocket search kept apart so it does not weigh on the hot path. Placements, scores, rotations and pocket results must stay exactly as they are today.

Today `bestRectFor` declares an empty `std::optional<FitChoice> best` at the top and then scans the free rectangles, keeping only the leader's orientation pointer, index and score. When a leader exists it does `best = FitChoice{}`, which builds a temporary `FitChoice` and moves it into the empty optional before filling in the rect, rotation, score and index. When no leader exists it either returns the still-empty `best` (if `cfg.pocket` is off), or fills `regions` lazily via `pocketPairs` and runs `tryRegion` over each pair, reusing the same `best`.

The cost is that one named local serves both paths. The direct-fit path pays for a temporary plus an assignment into an optional that was created only to be overwritten. Because `best` is also shared with the pocket loop, its lifetime stretches over code the common case never reaches. I would rather construct the answer in place with `std::in_place` right where the leader is known, so the returned value is built directly in the caller's storage.

For the pocket fallback I am moving the lazy `regions` fill and the `tryRegion` loop into a small helper in the anonymous namespace, with its own local `best`. Keeping that loop inline and only changing the construction would still leave one function juggling two differently built results, which gets in the way of returning straight into the caller. With the split, the main function returns `std::nullopt` when pockets are off, which matches the old behaviour since `best` was empty there anyway, and otherwise returns the helper's result. `regions` is still passed by reference, so the cached pocket pairs remain shared across calls for the caller's `from` scans, and the lambda still copies `c.parts` into the choice.

There is nothing to change elsewhere, since the signatures stay the same. A test should pin down that a direct fit gives the same rect, rotation, score and `rectIndex` as before. It should also check that with `cfg.pocket` off and no fit the result is empty, and that with pockets on a unit fitting only a pocket pair comes back with that pair's `parts`. Finally it should show that a `regions` already filled is reused rather than recomputed.